The header comments for the archive's auto-delete are now misleading. They present DeleteOldArchive as the way old archived tickets get deleted, but the program records that delete as ticket work. The comments should say who runs what, so nobody wires the wrong path back in.

DeleteOldArchive's comment describes it as simply deleting archived qData tickets up to the present year minus `years`. It does not say that this runs on the connection's own work. The program instead records the delete as ticket work through OldArchiveEnd and DeleteArchivedRows. OldArchiveEnd's comment also ties the cut-off moment to DeleteOldArchive, though the program's actual user is the auto-delete path. I keep both functions and their signatures and only correct the wording. DeleteOldArchive gets a note that it uses the connection's own work, with a pointer to the program's route. OldArchiveEnd's comment then speaks of "the archive's auto-delete" in general.

This lines up with the neighbouring comments. ArchiveTicketsBefore gets the same kind of note: its own transaction, with the program using ArchiveEarlierRows. The references to ReadRenewDate become ReadRenewRecord. Nothing changes in behaviour, so no test changes. The existing FromYear cases (2 in 2026 deletes 2024 and before, and non-whole or below-1 values are logged and rejected) still describe OldArchiveEnd.